The ladder filter's low-pass output sits in the hot loop of every voice, and the worst-case render benchmark is heavy on it. Today each low-pass sample is written into the filter's state and then read back before it is returned. I want the low-pass path to cost less, while every filter output, including high-pass and the others, stays bit-for-bit the same as now.

Right now `tick` computes the four stages and writes `u` and `y4` into members without returning anything. `process<O>` then calls `selectOutput<O>(*this)`, which for low-pass ends up reading `lowPass()`, which is just `y4`. So the sample we just produced goes out to the object and comes straight back, and the compiler may not be able to keep it in a register across that call through `*this`. I plan to have `tick` return the new `y4` directly. `process` will use that value in an `if constexpr` branch for `kLowPass`, and keep the `selectOutput` path for every other output. I don't want to rework `selectOutput` itself, since the high-pass and other taps really do need the stored state. `highPass()` reads `(u - y4)`, for example.

The easy thing to break is the stored state. `u` must still be written every sample, or high-pass and whatever else uses it will go stale. So I'll compute the feedback input into a local, then set `u1` and `u` from it. I'll also build `out` into a local before storing it as `y4`. The arithmetic and its order, including the anti-denormal terms and the cubic soft clip, must not change, so the results stay identical. For tests, the existing filter-stage level tests should pass unchanged. A direct check is also worth adding: the value `process<kLowPass>` returns should equal `lowPass()` right after the call, and high-pass output should be unchanged. The benchmark will tell whether the change actually pays off.